Only the conversion test fixture can put settings lists into an output slot, switched on or off. Other tests built on the shared list test base need the same setup, so it should be available to every test in that base rather than copied into each fixture.

Today ListsInConversion, which derives from ListTest, owns an OutputSlot member slot_ and a Load helper. Load looks up the slot index for a ListKind through SlotListIndex, stores a list built by the base's List helper, and sets the matching enabled flag, which defaults to true. Since ListTest already provides List, the folder, the song and the other state these tests rely on, keeping the slot and Load in one derived fixture forces any other fixture that needs a populated slot to duplicate them. I am moving both up into ListTest. This needs the output_slot header included in the base, and ListsInConversion has to drop its own copies so it does not shadow them; its Convert keeps using slot_ unchanged.

Load still dereferences SlotListIndex without checking it, so it should only be called with kinds that have a slot. Declaring slot_ before song_ does not affect song_'s construction from context_. The conversion tests should still pass as they are, which shows the move keeps their behaviour the same.